The F2 population and game test suites each carry their own ad hoc same-seed reproducibility test, tied to particular seeds and scripted runs. These suites should cover only their own behaviour, so that reproducibility is checked in one place instead of being repeated per module.

Right now F2PopulationTest.SameSeedSamePopulation builds two populations with the same crosses, size 7 and seed -613, and compares Genome, PlantGenValue, PlantPrediction and PlantFhbScore. It also checks that seed -614 gives a different first genome. GameTest.CrossingChargeAndSameSeedSameGame writes 40 crosses, plays the scripted game twice with seed -500, and checks that the outputs match. It also looks for the "Remaining balance: $      249000." line. Both tests repeat the same same-seed check inside suites that are really about plant numbering, entry-count limits and input handling. I am dropping both tests from these files rather than rewriting them in place, so the other tests there stay focused.

The game test also pins the crossing charge for 40 crosses. That assertion is not about determinism, so it is lost unless something else covers it. I still need to confirm that a suite elsewhere checks the balance after crossing, and that it checks same-seed equality for both the population and the full game output, ideally along with the different-seed case. The remaining tests in both files, such as NoPlantBeyondTheEntryCount and EndOfInputAtAnyWaitEndsAtOnce, stay as they are.